Pressing button 5 on the map toggles the marked event messages and pictures in every phase. In phases that also show the terrain information window, that same press switches the terrain window too, and the key sound appears to be played twice in one frame. Each press should give one sound, whatever the phase.

Separately, the map phases repeat the same small sequences many times over: cursor centring, free cursor movement, popping back to an earlier phase, turning skill lists, and list pointer movement. These copies have begun to drift, and they should behave the same everywhere.

Today `cMapScene::Frame` checks `kButton5` before it dispatches the phase. On a press it plays `PlaySystemSE(5)` and flips `g_Party.m_bDisplay1`. The comment says the terrain-information phases switch their window on that same press. Those phases probably play their own sound for it, so a single press gives two sounds. Removing the sound from the phases would not fit, because the terrain toggle is their own action. Removing it from `Frame` would leave the other phases silent. So I keep the toggle in `Frame` and clear a per-frame flag, `m_bDisplayKeySounded`, before the phase runs. After the phase returns, `Frame` plays the sound only if nothing set the flag. The member has to be declared in the class. The terrain-window code has to set the flag where it plays its sound, and I still need to find every place that does.

The other issue is repetition. Several phases do the same things: centre the cursor at step 0 and move to step 1; move the map cursor, play cursor sound 3 and take the unit under it; and play a sound, pop the cursor and set phase and step. Three places turn the skill list on `kButton3`, and several call `MoveList` with a `top + 16` row offset and then play cursor sound 2. I am factoring each of these into a `cMapScene` helper. For the pop helper, a negative sound means silent, because `RunConfirm` and the turn-skip guard pop without a sound. `RunConfirm` hard-codes `kMapPhaseSystemMenu`, so it gains a `back` argument and its callers need updating.

A few edge cases change behaviour slightly. `PhaseSwap` looked up its unit with `GetUnitAtPos(here)`; the free-cursor helper uses `GetUnitAtCursor`, which is probably the same cell but worth confirming. In `PhaseFriendTurn`, `kButton2` on a unit now leaves the refusal sound to `OpenUnitSkillLists`. An empty cell still takes no key. `PhasePlace` drops `ReturnToStageMenu(2)` for the pop helper, and its return to step 1 keeps the current phase.

Tests should check that one `kButton5` press plays exactly one sound, in both a terrain phase and a plain phase, and flips `m_bDisplay1` once. They should also check that cancel paths land on the same phase and step as before.